The service notifier carries its own small helper that closes the datagram socket when sending a state update finishes. The project already has a shared way to own file descriptors, so this private copy is redundant. The notifier should use the shared one, with unchanged behaviour and error codes, so fd cleanup works the same way everywhere.

Right now `sendDatagram` opens an `AF_UNIX` datagram socket, returns `errno` if `::socket` fails, and only then builds an `FdCloser` whose destructor calls `::close` on every exit path. `FdCloser` lives in the anonymous namespace and does the same job as the runtime's owning descriptor type, `UniqueFd`. I want to construct a `const UniqueFd` straight from the `::socket` result, test `valid()`, and pass `get()` to `sendto`. Then I can delete `FdCloser` and add the include. Keeping a private helper only for this would mean two descriptor-ownership idioms.

One difference matters. The old helper was never built around a failed descriptor, but the new wrapper holds -1 on the failure path. I still need to check that `UniqueFd` skips closing invalid descriptors. `errno` keeps its value because `return errno` is evaluated before locals are destroyed, both after a failed `socket` and after a failed `sendto`. A test should cover these cases: a notify socket path that cannot be reached still returns the `sendto` error, a successful send returns 0, and no descriptor leaks over repeated calls.